When a figure, part or form file is copied into a page, its own `<HD PSIZE=…>` line is carried into the page. Today types 0, 1 and 3 keep it; only type 2 drops it. The converter uses a page's last size tag, so a copied part's small size crops the whole page to that part. Copies should drop the source's page size and let the target keep its own. The one exception is the copy whose job is to give a sheet its size. That copy must still carry the size through.

In `CopyLines`, when the copier meets a page-size header in the source, it does two things. It recomputes `m_Copy.m_InsScale` from the file's own `m_PSize` through `ComputeScale`, and it then hands the line itself to `target->WriteLine`. The tests record how each type treats that line: type 2 drops it, and type 1 keeps it. The figure test for type 3 expects `<HD PSIZE=10,10>` right after the solid-dash tag. So a part placed in a page normally leaves its own size tag in the page body. The converter takes the last size tag it sees, so a 20×10 part placed on an A4 sheet turns the sheet into 20×10. That is the crop the photo/parts runs would produce.

The scale still has to come from that header, so the parsing and `ComputeScale` call stay as they are. Only the echo to the target changes. I could reuse type 2's behaviour and quietly drop the line for every type. But something has to put the sheet's own size into a fresh page. Today that probably comes from copying a header file whose size tag is meant to survive. Dropping the line everywhere would lose it. So I'm adding a distinct copy type, `COutFileVusk::kInsSheetHeader`, and writing the size line only when `type` equals it. Every other type, including 1 and 3, now skips it. The callers that lay down a sheet's header need a look so they pass the new type instead of whatever they use today. Otherwise pages would come out with no size at all.

I'll put a comment at the branch saying why: the converter takes the last size tag, so a copied figure, part or form would crop the page. Without it, the next reader might "restore" the write.

In this test file, several expectations move. The offset case table gets a fifth entry for the sheet-header type with its own expected file, `offset_sheet_header.utf`. That file needs creating alongside the others. It should be the source moved by (10, 5) with the size line kept. The type 1 edge case flips from "keeps it" to "drops it too", leaving just `<LA T=0>`. A new edge case pins that the sheet-header type keeps `<HD PSIZE=10,10>`. In the type 3 figure test the size line disappears, while the scale assertions (0.27) stay, because the header is still read for scaling. The comment above the offset test needs rewording to match.

The shared-fixtures test copies every `.utf` fixture with no offset and expects the bytes back unchanged behind `<LA T=0>`. With type 1 that no longer holds for fixtures carrying a size tag, so it should copy with the sheet-header type. That is the only copy that is still a faithful pass-through.

Elsewhere, the photo/parts run tests lose the part's `<HD PSIZE=20,10>` from their bodies. The "free size from the part's page size" case should still size the box from it, which shows the scale path is untouched. The tests should pin down four things. The sheet-header copy keeps the size line exactly. Every other type drops it without disturbing anything after it. Scaling from the dropped header still happens. And a file with no size header behaves the same under all types.